When no box can be shown (no display, or a display with neither a dialog helper nor fonts), MessageBoxA answers with the box's default button. Callers then act as if that button was pressed, for example the crash guard choosing a dump. Instead, such a box should fail with 0, as the system does, so no caller mistakes it for an answer.

Today the header comment for MessageBoxA promises that without a display, meaning SDL's dummy driver, a box answers its default button at once. The test enumerates exactly that: IDOK for MB_OK and MB_OKCANCEL, IDNO for MB_YESNO with MB_DEFBUTTON2, IDCANCEL for MB_DEFBUTTON3, IDABORT for abort/retry/ignore. That invents a user decision. The crash guard's dump box is the clearest victim, since it would take a default answer as a real choice. Windows itself returns 0 when a box cannot be created, so I match that for every box type, whatever its default button. Scripted answers from standin::SetMessageBoxAnswers stay as they are, and every box is still recorded.

The comment has to widen "cannot be shown" to a real display lacking both a dialog helper and fonts. The test should expect 0 for each type, including a plain MB_YESNOCANCEL, which makes eight recorded boxes. Callers need a look so that none of them treats 0 as a button. The crash guard's header should also say that a box that cannot be shown writes no dump.